The network match screen can't start a match from inside the game window yet. A player should be able to host, type an address to join, and pick a host from a list of games waiting on the LAN. The screen also needs to show what the connection is doing, so two players can set up a match without the command line.

Today Game carries the session state and the NetMatchTick that both players feed into the simulation. The screen has nowhere to leave a request for the network side, and the network side has nowhere to leave what it finds. I want one small struct on Game for this. It holds an ask (none, host, join, leave), the typed address, a busy flag, status lines in the player's language, and the found hosts, each with a display label and a HOST:PORT. I keep it out of the simulation because it belongs to this machine alone. The host's state snapshot must not carry one player's typed address or LAN list to the other, and a guest that restores the host's state should keep its own. That also explains why it sits next to netTick on Game and not in the session state. Both vectors need the vector include.

The screen writes ask during its tick, and the session acts on it afterwards. While busy, the screen should ignore new asks except leave. A test should run a host and a guest on 127.0.0.1. The guest joins by the typed address, and both should end up in a match.